Marked files whose full path is longer than the system accepts in one piece (beyond 4,096 bytes) should count in the marked totals like any other file. Marking such files one at a time or all together, and then unmarking one, must give the same file count and byte total. Otherwise the totals shown for a selection go wrong.

MarkedFiles keeps running totals that are read back through totalsText, for example "4 files 400 bytes". A file gets in either through toggle, which marks or unmarks one ListedFile, or through mark, which takes a whole list. The existing test only checks that these two routes agree for ordinary paths. A ListedFile whose path runs past 4,096 bytes is something a deep tree walk can produce, and a single call on the full path string can fail for it. I need to confirm that the totals come right even though the listing holds no size, so each file's size has to be read again by its long path. I also need to confirm that mark and toggle agree for such entries.

For the test, I'm building a LongPathChain of 3,000 levels named "d" and writing a 100-byte file "f" at levels 1, 2100, 2500 and 3000. I check that the level-2100 path is longer than 4096, so three of the four files are past the limit. Both routes must report "4 files 400 bytes". Toggling off the deepest file must then leave "3 files 300 bytes", so unmarking is covered too. The test sits outside the anonymous namespace.